All explorer windows currently share one working folder, "Temp", placed beside the program or in the cache folder. Whichever window starts first tidies it and the others leave it alone, so files that one window downloaded for opening can sit among another's. Leftovers from a window that crashed stay until some later start happens to empty them. Each window should instead get a working folder of its own in the user's cache folder. That folder should survive the window's own Settings > OK and be removed when the window closes. A folder left behind by a window that died should be cleared at the next start.

Today the window chooses one shared folder. The path comes from Folders::workingFolderPath(), or from the override the test fixture sets through setWorkingFolder(workingFolder()), which is a "Temp" folder inside the fixture's temporary directory. A claim decides whether start-up empties that folder, and shutdown empties it again only while the claim is held. Several windows therefore keep their downloads in one folder, and the emptying is loose: it removes plain files and leaves sub-folders alone. Because the folder is shared, each window's cleanup can only be partial.

The better model is one scratch folder per window, created under a cache folder. I am keeping the per-window folder as an object that removes itself when the window lets it go. Start-up keeps a valid folder the window already has; otherwise it first removes folders whose lock names a process that no longer runs, then makes a new folder. Repeating the start-up through Settings > OK then keeps the files the window still needs. Shutdown just drops the folder. I don't want to keep the shared folder and refine the claim, because the claim can never tell whose files are whose.

For this fixture, the override changes meaning: the tests no longer pick the folder itself, only the cache folder it is made in. The fixture calls setCacheFolder(cacheFolder()), and cacheFolder() points at a "cache" sub-folder of the temporary directory. workingFolder() goes away. Tests that need the real folder ask the window for TempFolder() instead. Existing tests that planted leftovers in the old Temp folder and checked a "keep" sub-folder need rewriting. The basic test should now check that alpha.txt exists in the window's folder before close and that the whole folder is gone afterwards.

The new test needs to drive Settings > OK with nothing changed, so I am adding confirmSettings() to the fixture. It answers the next modal SettingsDialog by clicking cmdOK, then presses tlbMain_Settings; the fixture header therefore has to include the dialog. Two windows can share one cache folder by pointing the second fixture's window at the first fixture's cacheFolder(). A dead window can be simulated with a lock file holding the pid of a process that has already finished.

Two fixture helpers are also being adjusted. chooseInFileDialog can now report the dialog's window title through an optional out-parameter, so a test can check which dialog appeared. useFolderMenu now sends the right-button press first, since the press is what highlights the folder. It then sends the release onto the opened menu, where the button would come up over the menu, before choosing an entry or pressing Escape. This is probably tied to FolderClick now reporting whether listing worked. Which tests rely on each of these still needs a look.

The test should pin down several things. The dead folder and its contents are gone after the first start. The second window's folder lies under the cache folder and differs from the first one's. Each window's file survives both windows' Settings > OK. Closing the second window removes only its own folder and leaves the first window's file unchanged.